When the bolt list looks wrong, the fault message cannot tell a row the program really left empty from a row the probe timed out reading. The message should also name the reads the probe gave up on, so that a slow read is not mistaken for a program bug.

Today boltListFault checks the probe's snapshot. It reports a missing window, or anything other than six rows "Riegel 1" to "Riegel 6", each "zu" or "auf", and returns an empty string when all is well. A read that timed out probably comes back as an empty text, so the fault then says a row is empty or malformed. That points at the program when the probe simply gave up. The probe state now records its timeouts, and describeTimeouts renders them, returning "" when there are none.

I will keep the content check as it is and rename it boltListContentFault. A new boltListFault wraps it and appends describeTimeouts(s), but only when there is a fault. An empty result therefore still means all is well, and callers keep using the same name. I will not make timeouts a fault of their own. A held read that leaves the rows correct should not fail the bolt check. The self-test already pins down that held reads are named and that nothing is named once the read is released.